On servers without CONDSTORE the flag refresh runs on every sync pass. Each run announces the folder's messages as changed, even when nothing changed, so the page reloads its message list over and over for quiet folders. Announce a change only when a stored message really changed.

Today update_flags_by_uid and update_flag_rows return std::expected<void, StoreError>. The UPDATE already skips rows whose flags are equal (flags<>?3), but the caller cannot learn whether any row was written. So refresh_flags emits messages_changed unconditionally after storing. The fix is to have these functions return the number of messages whose flags changed. After each run I add connection.changes() to the count. Because the statement only matches rows that differ, the sum is exactly the number of real flag changes, and unknown UIDs add nothing.

The bind and run errors can no longer be returned as they are, since the return type changes, so I wrap them in std::unexpected. with_cache_update_flags_by_uid splits the list across in_bounded_holds chunks, so it needs to add up the counts from each chunk. Its callback still returns std::expected<void, StoreError> to in_bounded_holds. store_flag_updates has to combine this count with the keyword result. refresh_flags also needs to know whether an earlier step removed messages. Tests should check that the count is 0 when the flags are already equal or the UID is unknown. They should also check that the count is correct when a list is split across transactions, and that no event is emitted on a quiet pass.